The same "keep the larger of each memory kind" step is written out three times across the benchmark code: in the sampler, in the median helper, and in job measurement. A fix to how peaks merge could reach one copy and miss the others. The merge should live in one place shared by all three.

The sampler file has its own KeepPeak, which raises sampler.peak's private_kib and mapped_kib to the larger of the two values. Sample calls it while sampler.active is set, and StopMemorySampling calls it under the lock. Another file has a TakeLargerPeak in an anonymous namespace that does the same thing for any pair of MemoryUse. MeasureJob repeats the two std::max lines inline. The copies agree today, but nothing keeps them agreeing. I want one inline TakeLargerPeak in the memory header, next to MemoryUse, and that header needs <algorithm> for it. Moving the existing helper there, instead of making KeepPeak the shared one, fits better. KeepPeak is tied to the sampler global, and the header already defines the struct.

Here KeepPeak goes away. Sample and StopMemorySampling now call TakeLargerPeak(sampler.peak, now), still under the lock, so the behavior does not change. Both fields default to -1, so the first real reading always wins. A test should check that merging takes the larger value for each field separately, and that a -1 field gets raised.